The open and save benchmarks call the main window's own song-file methods and set its public CurrentFileName field directly. The song-file work now lives outside the window, so these benchmarks need to drive the same open and save path the application uses, or they no longer build.

Today the benchmark's OpenAndShow loop calls b.window->OpenSong(path). BM_Save100kLineSong also uses the window's OpenSong, assigns the output path to b.window->CurrentFileName, and then calls b.window->SaveSong() on every iteration. The window no longer owns these. Opening and saving now sit on a SongFiles object, and the file name belongs to SongState. The benchmarks must reach them through the window, probably through accessors such as songFiles() and song().

For the save benchmark, I set the name with song().AdoptFileName(out.toStdString(), NameSource::Saved) instead of writing a field. That also clears the untitled flag. The flag matters here because SaveSong falls back to the Save As dialog for an untitled song, and a dialog would hang the benchmark. I use Saved rather than Opened so that recent files probably ignore the path. What I check is that both benchmarks build, that the save benchmark writes to out without any prompt, and that the lines and bytes counters still report as before.